The JWK and JWC readers each carry a thin summary-lines wrapper, and several reader entry points quietly fall back to a global document when none is passed. This duplicates the generic summary formatting and hides which document a call touches. The wrappers should go, callers should pass the document explicitly, and the summaries should keep the same lines.

Today JwkSummaryLines only returns LoadSummaryLines(JwkSummary(path, document)), and JwcSummaryLines does the same thing with JwcSummary. The JWK header also defaults the document argument of ReadJwk, ReadJwkBytes, ResetJwk, ParseJwkHeader and JwkSummary to the global JwkDocument. I'm dropping both wrappers instead of keeping them as aliases, because the generic LoadSummaryLines already composes with any TLoadSummary and a per-format copy adds nothing. I'm also removing the default document so each caller names what it reads into. Any non-test caller that relied on the defaults or the wrappers still needs a look, because those calls stop compiling.

The tests should call LoadSummaryLines(JwkSummary(...)) directly. The expected vectors stay exactly as they are: the path, an empty line, and the count lines, including the case where a failed read still shows the header counts. That shows the formatting did not move. The JWC tests get the same rewrite, with their memo lines and the 仮想点 count unchanged.